A PDF summary cannot say whether the file was fully checked or only had its pages counted. The helper's answers and the notes on disk need that word. Without it, a reader may trust a quick count as if it were a full check, and open a file that was never checked.

The names file already turns PDFFileSummary's Status and FirstPage to and from words like "readable" and "late". A shared template, named, looks up a word in a constexpr array of names, and nameOf indexes the same array by the enum's value. The summary now carries a Reading, checked or counted. The helper's structure line and the notes writer both need a word for it, so I follow the same pattern: a readingNames array ordered "checked", "counted", a nameOf overload, and readingNamed built on named. The order has to match the enum's declaration, since nameOf indexes by size_t(reading). I declare both functions in the header beside the others.

Other code changes with this. The notes append " counted" only to counted lines. A line without the word is read as checked, and an unknown word rejects the line. The over-budget answer now ends in "checked". A test should round-trip each Reading through its name, and check that an unknown word gives nullopt.